Several test files each define their own copy of the warning banner string that opens every warning in the generation stages' reports. If the banner text changes, each copy must be found and fixed by hand. The tests should share a single definition so they cannot drift apart.

Right now the tip-curve test file has a file-local kBanner ("\r\n" followed by the centred "**** WARNING ****" line and "\r\n"). The curve generation tests and the profile tests each hold an identical copy. The TipCurveStop case builds its expected report as the banner, then the case's message, then "\r\n". Three identical literals mean a change to the banner's spacing or line ending has to land in three places, and a missed copy would produce a confusing mismatch rather than a clear failure.

The natural home is the shared test-helper header. It already defines things in the quarlo::test namespace, such as CapturedRun, Layer and layeredSoil. I'll add an inline const std::string kWarningBanner there, include <string>, and note that it opens every warning. Using inline avoids ODR trouble across test translation units. Each test file then drops its local copy and refers to test::kWarningBanner. The expected strings keep the same bytes, so every assertion should pass unchanged. No new test is needed.